Today a line in a channel is marked, and its window asks for attention, only when someone else's message names my nick. I want to set highlight words in the settings (e.g. a short name or a Korean name) that mark others' messages and actions the same way, so I notice topics I care about. Korean words should match in CP949 or UTF-8 lines. My own lines and join/part events should never be marked.

Right now Mention::inDisplayLine splits the display line itself into speaker and text. It recognises the bold "<nick>" message form and the colour-6 "* nick" action form, drops lines from our own nick, and calls namesNick. I'll pull that split out into a talkOf helper so a second check, wordInDisplayLine, shares it and keeps the same limits: only others' messages and actions, never events like the colour-3 join line. For each word I decide how to match. A word made entirely of nick bytes goes through namesNick, so "quib" matches "Quib" case-insensitively but not "quibble". A Korean word can't rely on word bounds, because particles and titles attach to it ("민수야", "김민수님"), so it is a substring search. Since the stored word is CP949, I convert it to UTF-8 when DisplayEncoding::showAsUtf8 says the text is UTF-8.

Empty entries are skipped, and an empty list returns false at once. appendLine ORs the new check with the nick check, reading context_.highlightWords per line so edits apply at once. The setup form needs a field that trims and saves the words. The test should pin down each case: word bounds, Korean in both encodings, actions, our own lines, events, and an empty list.